When the neighbour-joining search hands each finished tree to its caller, the caller cannot tell whether more tied trees are still coming. Callers that write or collect trees need to know whether a given tree is the last one. The callback should carry that information.

Today NjoinFindTiedTrees takes a callback that receives only the tree number and its branches. Inside, TNjoinMethod::Finish forwards just those two values, and the generic TTiedTreeSearch calls Finish once a chain completes. Because the search walks a chain of pending tied states, a caller cannot know whether the current tree is the final one. The search can know: when it finishes a tree, other states are still waiting if chain_.size() > 1. So the search should pass that flag through Finish into the callback, and the caller should not have to count trees or buffer them itself. I would also give the callback signature a single shared alias in the header, so TNjoinMethod stops keeping its own public TOnTree type.

Every lambda passed to NjoinFindTiedTrees has to accept the extra bool. That covers the test helper Join and the tree benchmark, which can simply ignore it, and probably the new run code that writes tree files. The "Maximum number of trees exceeded" check still fires before Finish, so its behaviour stays as it is. A test should pin down that when ties produce several trees, `more` is true for every tree except the last. For a matrix without ties, the single tree should get false.